The steady-state check, the structure analyses and the trophic aggregation each compute and print their report in one pass. Their numbers exist only as text, and they live in shared scratch arrays that the next stage overwrites. So nothing can inspect, test or reuse a stage's results without parsing the report. The information and connectance indices are also worked into shares only while they print. I want each stage's results kept in the per-run arrays, with report writing kept apart from computation. The printed report must stay exactly as it is now.

Right now the per-run arrays hold only raw inputs, ASCEND's results and scratch space. checkSteadyState writes to the report while it fills X, outflow and imbalance. structureAnalyses inverts into M, builds each input's exchange matrix in C and prints it at once, reusing v and y for every input. trophicAggregation borrows M, C, D, v and y for its transformation matrix and vectors. Once a stage finishes, C, M and v hold whatever was last written there, so no stage leaves a result that can be looked at.

I'll give the run arrays one result record per stage: a steady-state record, the structure analyses, the Lindeman trophic aggregation, and the index shares beside info. Each stage then splits into a compute function that fills its record and a writer that prints from it. That is better than reaching into the scratch matrices after each call, which only works until the next stage overwrites them. With the results held in their own records, the outflow and imbalance vectors and y's spare entry are no longer needed here, so y becomes a plain work vector. structureArrays stops passing C, since each input's exchange matrix now lives in the structure record. trophicArrays stops passing M, v and y and keeps C and D. The comment about the transformation matrix taking M's place has to go.

One ordering detail matters. INV used to print its message before the structure heading. Now the message is captured into a string, so the writer has to print it in that same position. The shares have to be computed once after ASCEND and handed to both index printers instead of being worked out during printing. Both drivers need the same reshaping. The one with migratory inputs keeps them in a record that classifyInputs fills, and the primary-producer warning gets its own writer. I still need to check where that warning and the list of migratory inputs now land in the report.

A test should run both drivers on a known network and compare the report byte for byte with the current output. It should include the inversion message's place and the migratory-input lines. It should also check a few stored values directly, for example one input's exchange matrix, to show the records keep what was printed.